A named pipe in the served folder must never stall the server. Today the file type is checked and the file is then opened by path in a separate step, so a blocking open can still hang the serving thread. A request for a pipe should get a 404 while other clients keep being served.

Right now `datei_lesen` asks `std::filesystem::is_regular_file` about the path and then opens it again by name with a blocking `std::ifstream`. The type check and the open refer to the path, not to one open file. If the entry turns into a FIFO between the two steps, the open waits for a writer, and the serving thread waits with it. The comment says the type check prevents this, but it only narrows the window.

On POSIX I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor, and read only if `S_ISREG`. That way the check and the read apply to the same object. I read in a loop into a buffer of `st_size + 1` bytes, doubling it when full, so a file that grew since `fstat` is still read to its end. I retry on `EINTR`, give up on other errors, and always close the descriptor.

Windows keeps the path-based check. There I replace the seek/tellg dance with a single `istreambuf_iterator` read, which needs `<iterator>`.

The test creates a FIFO with `mkfifo` and expects a 404 for it. It then expects `/js` to return 200, which proves the server was not left hanging.